The emulated machine has no way to seek. To jump to a moment in a running program (for example, in a demo's graphics part), the program has to be re-run from an earlier moment up to the target, as fast as it can compute. Nothing may be shown or heard meanwhile, no input is taken, and the host's clock must not advance. Afterwards the machine should carry on from the sought moment exactly as it was before: real or virtual time, and paused if it was paused. Today the clock only moves forward, and real-time machines cannot be run faster than the wall clock.

The clock module today has two modes. Real time reads the steady clock. Virtual time has HostNow return g_virtualNow plus g_pausedSpan, and AdvanceVirtualTimeTo walks forward, firing timer periods and hooked retraces in order. UseVirtualTime resets everything. There is no way to move the machine's time backwards, and no way to run a real-time machine faster than the wall clock. A seek needs both: jump Now() back to `t`, then let the program race forward.

I'll add a fast-run state to the clock. BeginFastRun saves whether the machine was virtual, whether it was paused, and what the host's time read. It then lifts the pause, sets g_virtualNow to `t`, clears g_lastRetrace so retrace tracking starts fresh, and switches to virtual time. Saving only when no fast run is in force means a second BeginFastRun, a seek during a seek, keeps the original state rather than the borrowed one. Throughout the run, HostNow must read as still: the saved host time for a virtual machine, real host time otherwise. Host-side things such as notices and input-script timing then see none of the run. During the run AdvanceVirtualTimeTo skips retrace hooks, since nothing is presented.

EndFastRun restores the previous mode at the machine's current time. g_pausedSpan is set so that HostNow lines up: the saved host time minus now for a virtual machine, real host time minus now otherwise. This span can be negative if the seek went forward past the host time. If the machine was paused, g_pausedAt becomes now and the pause comes back. TimeResumed is then called so the timer thread re-arms. UseVirtualTime also clears g_fastRun, so a machine reset never leaves a run half-open. The `until` bound is only stored; Idle's fast path uses it to stop its waits where the seeker means to end.

Other places have to follow. Idle needs a fast branch that just advances virtual time to the next timer, retrace edge or the run's end, with no host presentation or input. The timer thread must neither arm its alarm nor run due periods while a run is in force, because Idle runs them. The graphics part's start may need to be set by the seeker. Audio has to stay silent during the replay and resume with the samples of the sought moment.

A test should seek back to moments on several rows, replay with audio pulled meanwhile, and check three things. The replay is silent. The reported row follows the speaker after the replay. The samples after the seek match a straight run from that moment. It is also worth checking that HostNow does not move during the run and that a pause before the seek is back after it.